The formatter's recorder listens to the compiler but only needs the reading: tokens, comments, defines and the like. Today the compiler still works out where every declaration, use, call and instruction stands and reports them to it, which is wasted effort on every file formatted. Formatting should run faster, with the recorder's hot per-token path kept lean and its output unchanged.

The compiler now lets a listener say whether it wants the program's meaning, and it only finds instruction positions and similar details for a listener that says yes. The recorder never uses declarations, uses, calls or instructions, so I declare hears_meaning as false for it. Then emit_instruction skips the cold tell_instruction path while formatting. Tokens, comments and defines still come through the ordinary listener. Some of the other meaning hooks may not test the new listener yet, and those still need a look.

While I'm here, I tighten the two hottest recorder paths. trimmed_end tests returns_ on every loop step. I hoist that test out as a single [[unlikely]] branch, since most sources have no carriage returns. In hand_on_token I move the own_text_ case first and return straight from it, so the common case is one substring plus one sink_.token call. The rare CR case copies the token, strips the returns and also returns early. Behaviour should not change: own text still wins, CR-bearing tokens are still cleaned, and a token whose text is already owned is never rescanned. A test should show that formatting output is byte-identical for CRLF and LF inputs. It should also show that tokens carrying replacement text still reach the sink as that text, and that a formatting run no longer triggers the instruction callbacks.